After a power cut, a series run or a one-off form can leave barcode files whose names are in place but whose bytes never reached the disk, and report lines or a console message announcing files that are then missing or empty. The rename to the final name is atomic, but nothing forces the data or the folder entry onto the disk first. A file should be on the disk, under its name, before the program reports it in its log or on standard output, and before the program ends. The same should hold for the final report itself.

Today each file is written under a hidden temporary name and then renamed. The report gets one line per record as the record is handled, in a partial file that takes the report's name at the end. Nothing along the way calls fdatasync or fsync. A rename can therefore be committed to the journal before the file's data blocks are written, which leaves a zero-length or truncated file under a real name. The report can also claim "OK" for a file whose entry vanishes on reboot. The killed-process test already shows that names are never given to half-written files while the machine stays up. It says nothing about a power cut.

Syncing each file's bytes before its rename is the obvious part. I'll extend ecrit_temporaire so it keeps the descriptor open and calls fdatasync when asked. Syncing the folder after every single rename would cost one directory fsync per record. So the series will convert records into temporary files and, in serie_avance, name the files converted so far in one go. It then syncs their folder once and only then writes their report lines together. That is why rapport_serie::ecrit takes a QStringList now. A consequence for arret_brutal: when the process is killed, several temporary files may be waiting, not exactly one. The test must instead check that named plus leftover files make 300, that at least one leftover exists, and that every one ends with "%%EOF\r". It must also check that the partial report has exactly as many lines as named files, each still "Ligne N, fichier kM.eps OK" in order.

Folder syncing has awkward cases. An output folder may be writable but not readable, so it cannot be opened to fsync. In that case I fall back to syncfs through an open file in it. This only counts as sufficient on local journaled file systems (ext2/3/4, XFS, btrfs). FUSE mounts, FAT and network shares don't flush a cache that way, and sync_systeme_suffit will judge that from fstatfs. A file system that rejects fsync on a directory with EINVAL has nothing to sync, and I treat that as success. The report follows the same rule. In termine, the partial file is fdatasync'd before its rename, kept open until the folder is synced so syncfs can go through it, and closed by a scope guard.

The ordering I want to guarantee is this. No rename happens of a file written since its last sync. After any rename, the destination folder is synced before anything goes to fd 1 or to a ".log" file, and before exit. That applies to the form program as well as the series.

A unit test can't simulate a power cut, so I'll check that ordering with strace. I'll run it with -y so descriptors show their paths. I'll trace openat, write, fsync, fdatasync, syncfs and the rename calls, and replay the log. A file created with O_CREAT or written to becomes "dirty". An fsync or fdatasync cleans that file or folder, and syncfs cleans everything. A rename of a dirty source fails the test, and it marks the destination's folder as pending. A write to stdout or a .log while folders are pending fails too, as does anything still pending at the end. At least one rename must be seen, so a silent no-op can't pass.

I'll cover both FORMULAIRE_UNIQUE and SERIE_DONNEES. Earlier files sit at the targets so renames replace them. The test skips when strace is absent or ptrace is refused. LeakSanitizer is turned off through ASAN_OPTIONS because it can't run under a tracer.